A practice round currently stops launching planned planes once a fixed plane count is reached, so sums in the plan can be dropped without ever being practised. The round should work through its entire plan, stopping early only at the existing overall round ceiling.

Right now nextPlanned keeps pulling from plan_ only while planesLaunched_ is below shape_.planes and entries remain. over() mirrors this: once no returns are pending, it ends the round when either planesLaunched_ reaches shape_.planes or the plan is exhausted. When the plan holds more facts than shape_.planes, the tail is never launched. Planes that came back as returns count toward planesLaunched_, and that likely makes the shortfall worse. The fix is to let the plan's length decide. I drop the shape_.planes check from both places so that nextPlanned runs until nextPlanned_ reaches plan_.size(). over() then needs both an empty returns_ and an exhausted plan.

The shape_.longestRound cap in over() stays as the hard ceiling, so a round with many returns still ends. The no-repeat swap logic does not change. I should check whether shape_.planes is still used anywhere else, probably when the plan is built, and whether the field is still needed. A test should cover a plan larger than shape_.planes with some returns mixed in, and confirm that every planned fact launches before over() turns true, unless longestRound is hit first.